When a vector file output (such as an EPS from a file-output effect) names a folder that does not exist, the effect quietly writes nothing. A user who gives "/tmp/..." does not see that the name maps to the host's drive C under --root. The render should go on, but with a warning that says where the name resolved and why no file appears.

Today `RedirectVectorFile` takes a `VectorFileOutput` and points the effect at a temporary name. If the resolved `output.file` sits in a folder that does not exist, nothing reports it. I want a helper that returns a note, or an empty string when the folder is empty, exists, or cannot be checked (`fs::exists` sets an error code). The note names the role, the user's name, and whether that name counts as rooted (leading / or \), carries a drive letter, or is relative. Rooted and drive names lie on the host's disks below --root. Relative names are taken from the folder of --output. The note then gives the mapped path and its missing folder. For a rooted name I add that it lands on drive C, not on this machine, because that is the likely mix-up.

The caller probably has to print the note as a warning and keep the run's status at 0. A test should cover two cases. One is a rooted "/lnt4-no-such-folder/lines.eps", which maps under root/C. The other is a relative "missing/lines.eps". For each, the test should check the exact warning text with the role prefix "effects[1].lintra4_fileout.fileName" and that the render still succeeds.